Serial numbers can only be handed out today from a local counter or list file, with the state file on the one machine. A production line with several stations programming the same product cannot share one series without numbers colliding. I want the CLI to be able to draw serials from the line's shared database, picked by a store address with an optional series name and station name. Giving a series or station without a store should be refused with a clear message. SQTP lists and the plain list-file reading must keep working as before.

Right now `SerialSource` owns the whole job for a list. `LoadList` reads the file, splits it into lines and parses each serial. For an SQTP file it also keeps the parsed records in its own `sqtp_` member, and the session gets them back through `Sqtp()`. The session's `PrepareSerial` builds an optional `SerialSource`, peeks at the first number, and checks how many numbers are left. For SQTP it then asks the source for its records to check where they go. The message for a value too large for its byte count lives in a file-local `DoesNotFit`. The options know only about a counter and a list, so `On()` is false unless one of those is given.

Adding a database store means the session no longer talks to a `SerialSource` directly. It goes through something that can be either the local source or the store. The store side still has to understand list files, for example to seed a series. It also needs the same "does not fit" wording. So I am pulling the file reading out into a free `ReadSerialList(path, isSqtp, values, error, sqtp)`, and exposing `SerialTooBig`. `DoesNotFit` simply forwards to `SerialTooBig`, so the wording stays in one place.

The SQTP records move out of `SerialSource`: the session reads them itself into its own optional `SqtpFile` and checks their placement before anything else. That is cleaner than keeping the `Sqtp()` accessor on a class the store path never builds. `ReadSerialList` parses into a local `SqtpFile` and moves it out only when the caller passes a pointer. `LoadList` passes none, because the source only needs the part indices 1..n.

`LoadList` keeps its early return when there is no list or it is already loaded. It now sets `listLoaded_` from the helper's result, which is the same as before on both branches. One thing to keep in mind: on a parse failure partway through, `values_` may already hold some entries, just as it did before.

On the options side, `--serial-store`, `--serial-series` and `--station` each set their field, and an empty value is an error naming the option. `On()` must also count a non-empty store. `CheckSerialOptions` refuses a series or station given without a store, and that check comes before the "needs --serial or --serial-list" check. I assume the `TESSARO_SERIAL_STORE` environment variable is applied elsewhere, before this check runs; that still needs a look.

Because opening a store can fail in more ways than bad input, `PrepareSerial` now returns an exit code instead of a bool. Its callers, the watch loop included, need to compare that code with `kExitOk`.

Tests should pin down several things: that an empty value for each of the three new options is refused; that a series or station without a store gets the new message; that a store alone turns serials on; and that `ReadSerialList` gives the same values and line-numbered errors as before. For SQTP, with and without the record pointer, the values must be 1..n.